The curve display's traces always draw with whatever instruction set the processor's widest one is, and nothing can choose otherwise. We want to be able to make the display, and the scope beside it, draw with a chosen instruction set. A test should then confirm that an SSE2 display paints the same held-chord picture as the widest one at every zoom.

Today CurveDisplay takes only its CurveEditCell, and its trace renderers are built with TraceRenderer's default argument, which is fl::widest_isa(). TraceRenderer says every instruction set draws the same bytes, but the editor's displays never exercise anything but the widest path, so a narrower path could drift unnoticed. I'll drop that default so every caller has to choose. CurveDisplay will take an fl::Isa and build all three renderers with it. register_displays will pass one down to CurveDisplay and to TriggeredScope. Keeping a hidden default would let a display fall back to widest without anyone noticing, so the benchmarks and trace tests will name fl::widest_isa() explicitly.

For the test I'll expose renderers() on CurveDisplay and an isa() accessor on TraceRenderer. An SSE2 display should report Sse2 on every trace. The ordinary one from held_chord should report widest_isa(). Then I'll paint both over the held chord on eight copies at zooms 0.75, 1.0, 1.5 and 2.0 and require byte-equal frames, with the zoom in the failure message.